The shell builder reaches the native windowing layer implicitly, so the GTK backend is hidden behind it and cannot be swapped for tests or other platforms. The builder should take its platform from the caller, and this main entry point should supply the GTK platform explicitly.

Right now main builds `shell::Builder builder;` with no arguments, then chains the dialog, fs and shell plugins onto it. The builder seems to reach its platform implicitly, which probably ties the core to GTK. The test fakes show what the application core needs to cover: `FakeAppCore` now implements `open_with_default_handler` and `open_page_interface_to`, and `RecordingWindow::app_handle` returns an optional handle that is empty when no app is attached. The builder's constructor is changing to take a platform, so this entry point has to pass one in.

I create a `shell::gtk::GtkPlatform` as a local in main, include its header, and hand it to the builder. It must live at least as long as the builder, and probably as long as the app it builds. Declaring it just before the builder in the same scope gives that. I keep the plugin chain and the error handling for the context and for fs as they are. Tests should check that fake cores record opened URLs and interface origins, and that `app_handle` returns nothing once no app is attached.